The calibration file reader and writer, together with its header and the channel-character code, do not follow the project's agreed formatting. Lines break at a narrower width than the other sources use. Trailing comments sit two spaces after the code instead of one. Short one-statement functions take four lines. Braced initialisers have no space before the brace, and constructor initialiser lists sit on one line. Each edit to these files then mixes layout noise with real changes, which makes review harder. Please bring these files in line with the project style without changing any behaviour.

The code today works. Only its layout is out of step with the rest of the project. Conditions, declarations and string concatenations are wrapped at a narrow width, for example the `isBlank` test, the `ParseField` signature, the `DCBlockText` output line and the `ACFreAmp.size()` check against `CCalFile::kMaxCurves`. Trailing comments use two spaces before the `//`. Functions with a single statement, such as `code2`, `writeAll`, `GetSN` and the `SaveDCToFlie`/`SaveACToFlie` pair, are written over four lines. `ACFrePiont{...}` has no space before the brace. The `Reader` constructor puts all its member initialisers on one line.

The cause is that these files were laid out with settings other than the project's. I run the project formatter over them as a whole instead of fixing lines by hand. That way the result is whatever the tool produces, and the next formatting pass leaves them alone. Hand-fixing only the lines I notice would leave the files half-converted, and the noise would come back the next time anyone touches them. The formatter's output also settles each choice: constructor initialisers go one per line with a leading comma, short bodies are joined onto their signature line, comments get a single space, and braced initialisers get a space before the brace.

The one place I read closely is the `ascending` assignment in the curve setup. It is rewrapped as `curve &&` followed by the `std::adjacent_find(...) == curve->Points.end()` comparison, with the lambda folded onto one line. Because `==` binds tighter than `&&`, the grouping is the same as before. `curve` is still tested before it is dereferenced, and the lambda still returns `!(x.fre < y.fre)`. The `GetDataATT`/`GetDataR` ternary and the long `DCBlockText` concatenation also only change where their lines break. The text written to the file, including the `\r\n` endings and the `'f', 6` number format, stays byte-for-byte the same.

This has to cover more than one file, or the style would still be split down the middle. In the header, the `ParseField` declaration joins onto one line. The trailing comments on the `GetData*` family need realigning, because the formatter aligns consecutive comments and `GetDataAC` is the longest declaration. The struct header needs the same work on the comment columns of `AmpFreTable`, `ACFrePiont` and `AmpSWMap`, and on the switch-code and LED enums. The channel-character source gets the same treatment. `atRefFreq` and `SortACLTempValue` become one-liners, the `sortPoints` call joins up, `SetAddACTempValue` takes a single-line signature, and the braced initialisers in `GetATTtoAmpForMap` and `SetAddACCalValue` get the space. The constants at the top of that file get their comments realigned too.

I am careful not to touch anything that is not whitespace or line breaks. I do not rename anything, including the odd spellings such as `ACFrePiont`, `SaveDCToFlie` and the `analysisCalFlie` tag in the warnings. I do not change warning text, reorder members, or change literal values like `1e-4`. Renames would break callers in files I am not reformatting, and they belong in a separate change where they can be reviewed on their own.

For verification, the project must build cleanly and every existing test must pass unchanged. The formatter run again over these files should find nothing left to change. I would also compare the compiled objects before and after, or at least the text that `DCBlockText` and `ACBlockText` produce for a sample channel, to confirm the output is identical. Reading a sample calibration file and a factor file should give the same curves, point counts and warnings as before.